When choosing a report template, the file dialog offers .xls and LibreOffice .ods files, which the workbook report layer cannot fill. Users can pick a file that then fails. The dialog should offer only the workbook and template kinds the report actually supports.

Today the open-file prompt behind TWorkbookReport::ChooseTemplate uses the filter "Excel files (*.xlsx)|*.xlsx;*.xls|LibreOffice files (*.ods)|*.ods". The label claims xlsx only, yet the pattern also admits .xls, and there is a whole .ods group. The workbook layer probably handles only the OOXML family, so those entries invite a choice that fails later. Rather than catching unsupported picks after the dialog closes, I'd make the filter match what the layer fills: one group, "Excel workbooks and templates", covering *.xlsx;*.xlsm;*.xltx;*.xltm. Macro-enabled and template variants share that package format, so they belong in it.

The filter string probably lives in the code that builds the prompt, and its text needs to change there. Other dialogs that reuse the same string still need a look. The TemplateDialogStartsInTheTemplatesFolder test should pin the exact new filter, while it keeps checking that the dialog starts in the templates folder and that a cancelled prompt yields an empty result.